The NZB tool imports an NZB file and lists its files, but it cannot download anything yet. The Start button has no handler, and no news-server connection is made. A file whose parts are all present is never assembled: it stays listed with every part done, and the next run is expected to take it up. I want the tool to actually download. It should fetch each file's articles from the chosen news server, save progress when the window closes, and assemble a file once its parts are complete. Without this, the tool is only an importer.

Right now the constructor creates TheTimer (1000 ms, off) and the update-fetching HTTPSocket, and it wires up the server menu and several buttons. It never binds TheTimer's Action, never binds pbStart, and has no NNTP socket. StartConcat is an empty placeholder. Its comment admits that assembling and decoding come with the downloader, and that until then a finished file just sits in the list. LoadFiles already picks the last complete row, reads DownloaderFilesID from column 99, and calls StartConcat. The selection logic is in place; nothing happens after it.

The need is the download session itself. I plan to give the window a TCP socket, News, with DataAvailable routed to a handler. The NNTP conversation goes through a news::ArticleSession built over that socket, so the shared article engine does the protocol work rather than this window parsing responses itself. TheTimer's Action goes to TheTimer_Action. I also add a second timer, handBack_, with a 0 interval. It re-enters TheTimer_Action only when ThreadFlag is set. That lets a background step hand control back to the event loop promptly, instead of waiting for the next one-second tick. pbStart gets its action. StartConcat moves out of this spot. In the header it becomes a bool that claims the file's name and starts the assembly. It returns false, starting nothing, when another downloader holds the name or an assembly is still running. The LoadFiles call site can ignore the result for now, because a file that isn't taken up stays listed as before.

The busy message and the no-server message become class constants, kBusy and kNoServer, so other parts of the download code can share them. BuildServersMenu uses kNoServer instead of its inline literal. The file-local kBusy constant goes away, and uses probably resolve to the class constant now. I need to check that every reference still compiles.

There are two edge cases. First, closing mid-download must not lose progress, so Event_Close calls SaveProgress first, before it releases PartFileName from the active files. Second, LoadFiles resets PartsDone and ExpectedParts and must also clear counted_, so a reload doesn't carry the previous list's counted parts into the new totals. Everything declared in the header has to exist in other files: the file loop, the part saving, the debug log, Reconnect, and the session members. The new includes for TCPSocket and ArticleSession are needed here.

Tests should pin down a few behaviours. Closing the window persists progress before PartFileName is cleared. Reloading files leaves the counters at zero with no stale counted parts. StartConcat returns false, and starts no second assembly, while one is running or the name is claimed elsewhere. With no servers, the message shown is exactly the kNoServer text, followed by the Servers window.